The updater no longer trusts each downloaded package by its own signature. The signed update list now names, for every program, the packages it ships with their size and SHA-256, and the installer checks downloads against that. The shared test support still builds lists without packages and signs packages one by one through the old script call, so the tests cannot describe or publish an update the way the updater now expects. The support should be able to write package-bearing lists, sign and publish them, and offer the folder comparison that several test files need.

Today the support code writes an update list whose "aplicacoes" entries carry only attributes; a null attribute is skipped, and nothing says which packages belong to an entry. SigningKey::sign hands the private key and a list of package paths to the signing script and reports its exit and output. That fits a model where each zip carries its own signature. The installer now reads an UpdatePackage per listed file, with nome, tamanho and sha256, and matchesList compares a file's size and hash against it. Tests that feed the installer or the whole updater therefore need lists that contain those packages and need the packages' real sizes and hashes.

For the list, I give ListEntry a pacotes field that defaults to empty and have updateListXml add one "pacote" child per package, with nome, tamanho as a decimal number and sha256 as the Latin-1 hex text. Existing callers that build entries without packages keep compiling because of the default. To fill pacotes without hand-computing digests, I add a helper that reads a file and returns its file name, byte size and hex SHA-256, plus one that does this for several names in a folder. The installer test can then populate setup.listed from the download folder right after writing the zips, so the listed values always match what is on disk unless a test deliberately changes the file afterwards.

Signing splits in two. A small function runs openssl pkeyutl with -sign and -rawin on any file, writing to path plus ".sig" unless another signature path is given; it returns false on timeout, crash or a non-zero exit. Another writes the list under rastel::kUpdateListName in a folder and signs it, which is what most FTP-side tests need. The script-based path stays for tests that exercise the real publishing tool; its arguments change to key, folder, program and version ahead of the packages, so I rename the method to publish and keep merged output capture for diagnosing failures. I prefer calling openssl directly for the list rather than going through the script every time, because tests often need malformed or hand-shaped lists the script would never produce.

The snapshot helper, which maps every entry below a folder to its contents or a folder marker, currently lives in the installer test. Other updater tests now want the same "nothing changed" check, so it moves into the support file unchanged, including hidden entries and subfolders. The caption constant and the running-program helper leave that test too; they probably belong in the header, which still needs a look.

Tests should pin down that a listed package whose size or hash differs from the file is refused, that an entry with no packages is still written correctly, that a list signed here verifies with publicKeyPem, and that the script's new argument order produces a list the updater accepts.